The source files, this header included, are wrapped at a narrower width than the project's formatter now uses. This leaves declarations, long format strings and word tables split unevenly. Reflow them to the current column limit so formatting is consistent and a formatter run changes nothing.

In this header, the build_game_program declaration breaks after the sections parameter, which pushes the blob parameter onto the second line. The trailing comment on the plans member also sits at a different column from the one on host_functions_called below it. Under the wider limit the formatter packs blob onto the first line and aligns consecutive trailing comments. I want the file to match that output exactly so the next formatter run leaves it alone. The same reflow is probably needed across the other sources: the reserved-name tables, the translate_game declaration and definition, the vesk_sections format calls, the overlay lambda, and s_kind_names.

This is purely whitespace. No signature, parameter order, comment text or behavior changes, so callers need no edits. I could hand-wrap each file, but that drifts from the formatter again, so I let it dictate every file at once. The test is that the build is unchanged and that a formatter check reports a clean tree.